The skill configuration sheet is hard to use with a screen reader. The output chips look like a choose-one group, but assistive tech hears them as plain buttons and cannot tell which output is chosen. When the choice changes, nothing is announced. The multi-note check box and the trigger check boxes also fall short: if a screen reader toggles them through its own action instead of a click, the skill's tags never change. The sheet should present the chips as a set of radio choices with a spoken checked state, announce changes, and honour a toggle however it is made.

Right now SkillConfigChip is a KitButton that paints its selected look from _selected, and setSelected always assigns the field and repaints. Nothing tells the accessibility layer what the chip is or that it can be checked, so a screen reader treats each chip as an ordinary push button. The check boxes in _buildInput and _buildTriggers connect QAbstractButton::clicked to the controller's _toggle. A screen reader's Toggle action changes the checked state without emitting clicked, so that route never reaches the controller.

For the chips I'll use the shared Accessibility helper that the other widgets are moving to. I'll set traits with the RadioButton role, a press action that calls click() so it takes the same path as the mouse, and a state callback that reports checkable plus checked from _selected. Chip gets the Button role with a checkable state, but these chips are one-of-many, and RadioButton is what makes a reader say "one of N, selected". setSelected then has to announce the change. I'll notify the checked state only when the value really changes, because _sync sets every chip on every pass and repeated unchanged announcements would be noise. The update() call stays unconditional, as it is now.

For the check boxes I'll connect toggled instead of clicked, so any path that changes the state reaches _toggle. That brings a feedback problem. _sync calls setChecked on _multi and each trigger from the controller's tags, and with toggled connected, each of those calls would fire _toggle again with the value it was just set to. That is at best a wasted call, and at worst it could loop if the controller refreshes the sheet. So I'll wrap each setChecked in _sync in a QSignalBlocker, scoped to that single widget, so that showing the current tags never counts as changing them. Clicks by the user still emit toggled, so the mouse behaves as before.

Edge cases: the chip's accessible state has to be read live through the lambda rather than cached. A trigger whose tag is already in place gives no toggled signal, because setChecked on an equal value does not emit, and that is fine. I should check that nothing else in the file or elsewhere relied on the clicked connection or calls setChecked expecting the controller to react.

Tests should cover four things. A chip's accessible interface reports the RadioButton role, and its checked state follows setSelected. The notification fires only on a real change. Toggling a trigger programmatically, the way an accessibility action would, updates the controller's tags. Running _sync does not call _toggle at all.